The comments here keep calling control widths "designed" and saying they come from another system's font. That wording is misleading. It should say plainly that the widths are fixed in twips no matter which font is in use, so readers understand why captions get shrunk instead of elided.

The header comment for fitFont explains that each caption's font is reduced to fit its widget's width minus `margin`, with a floor of 6 points. The reason it gives is that the designed widths come from another system's font. That isn't the real constraint. The widths are twips values, fixed whatever font Qt ends up using, and the captions have to fit inside those fixed boxes. So I'm rewording the file's opening line and the function comment to say "fixed widths" and "fixed in twips". The behaviour and the signature stay as they are.

The same "designed" word turns up in related code, so it should change together. In the dialog, the size constant becomes InitialSize, and its layout comment becomes "fixed". The note about a discarded dialog should say it comes back centred on its owner. PlayAreaControl's rect comment should describe an initial place, valid until a board is built. No test changes are needed, because this is wording and renaming only.